The ProcessingChain and OfflinePlayback tests each carry an identical hand-written loop that collects, in connection order, the receivers of the window's invertPolaritySliderChanged(int) and setEOGCorrection(bool) signals. Keeping two copies invites drift, so the tests should share one definition of that lookup.

Today each test walks m.connections() and keeps two QStringLists. For each connection whose sender is "window" it appends the receiver to polarity when the signal is "invertPolaritySliderChanged(int)" and to eog when it is "setEOGCorrection(bool)". It then checks that polarity is controller followed by _preFilter and that eog is _preFilter followed by controller. The loop is identical in both tests, and I expect more tests to want the same order check.

I'll put a small inline helper in the shared test header next to the fixture. It takes a const Manager and a signal string and returns the receivers in connection order. The header needs QStringList included. Taking one signal per call gives up the single pass over the connections, but the cost is trivial and the assertions read more clearly. Order matters here, so the helper must not sort or dedupe. The expected lists stay exactly as they are, and the assertions pin down the connection order the controller sets up.